System error text is built separately in several places. The POSIX input reader keeps its own strerror wrapper, and the Windows plugin loader and the file-writing code each carry an identical FormatMessage routine. The reader also hides ReadBytes, its in-memory input type, in an anonymous namespace, so other host code cannot build bytes from a pipe or a file that cannot be mapped. The wanted outcome is one shared way to turn an error code into a message, and ReadBytes available from the input-bytes header.

Today OpenInputBytes calls a local Reason(errno) helper that wraps std::strerror. It uses it when open fails and the error is not EISDIR, when fstat fails, and when read fails with anything other than EINTR. In the same anonymous namespace it defines ReadBytes, which holds a std::string and returns it from Bytes(). The Windows loader and the Windows write code each define the same SystemMessage(DWORD). It trims trailing newlines, carriage returns, spaces and periods, and falls back to "error <code>". I am taking all three routines out and including platform/system_message.h in their place. Here that means calling SystemMessage(errno) at all three sites and dropping <cstring>. The message prefixes stay the same: "cannot open: " and "cannot read: ", plus the EISDIR folder text. ReadBytes moves unchanged into the header beside InputBytes, which now needs <utility> for std::move. That lets other host code use it, and the refactored host driver and its helpers probably will.

One catch is that the POSIX side now passes an int errno where Windows passes a DWORD. The shared header has to give each platform its own declaration or a signature that accepts both. A test should pin the message text on POSIX. Opening a missing path should still yield "cannot open: " followed by the system text, and a folder should still say "cannot read: it is a folder". I also need to check whether the shared version trims the strerror text the way the Windows version trims its own. Strerror text has no trailing period today, so trimming would not change it. A build test on both platforms should confirm the duplicated definitions are gone and nothing clashes.